File dialogs with no folder of their own open in whatever folder the program was started from. The user then has to go looking for the model they are working on. They should open in the active model's folder. Failing that, they should open in the folder last chosen in a file dialog, and failing that, in the folder of the file opened last. The test harness needs a way to check which folder each dialog started in.

The test harness replaces the application's open and save hooks with lambdas. They answer with a preset path and remember the filters the open dialog offered. They ignore the request's directory, so nothing records where a dialog would have started. The application is about to wrap hooks_.openFile and hooks_.saveFile so that a request with an empty directory gets StartFolder() filled in, and so that the chosen file's folder is noted in lastFolder_. Because the wrapping happens around whatever hook is passed in, the harness's lambdas see the final FileRequest. Recording r.directory there captures exactly what a real dialog would get. I append to a dialogFolders list on every call, for both save and open, including cancelled ones. A list rather than a single value lets a test follow a sequence of dialogs.

Tests should pin down the fallback order. With no model and no history, the folder is empty. An active saved model gives its folder. An untitled model falls back to the last folder chosen, then to the first recent file's folder, provided that folder still exists. A cancelled dialog should leave the remembered folder unchanged. A request that names its own folder should keep it.